The three derived sequences that selections read (the values themselves, consecutive differences t[i + 1] − t[i], and the variability |v[i] − v[i − 1]| with 0 for the first) are each defined twice. Order statistics has span-based versions, and the vector kernels have their own pointer-based copies. A separate overload set then maps one to the other. These copies can drift, for example over how the first variability or the difference count is defined. I want each sequence defined once and shared by scalar code and every kernel level, with the selections' results unchanged.

Today the kernel file has private structs named Values, Differences and Variability. Each holds a raw pointer and offers a scalar at(i) and a vector_at(i). The templates band and numbers_of take one of these plus a separate n. The exported functions values_numbers, differences_band and the others only instantiate them. On the other side, order statistics defines its own Differences and Variability over std::span, each with size() and operator[]. It also has a kernels_of overload set that pairs each kind with its kernel table entry and a data pointer. So the element formulas, including the "0 for the first" rule of variability, are spelled out in two places. What a kernel's n means for differences (one fewer than the timestamps) rests only on the caller doing the subtraction.

I want one set of sequence types that both sides include. Each type knows its size(), its operator[], the pointer it reads from, and which Kernels::Sequence member serves it. Order statistics can then dispatch with kernels().*Sequence::kKernels and drop kernels_of. The kernel file can build Values{v, n}, Differences{t, n} and Variability{v, n} directly. For that, these types need a form built from a source pointer and an element count, with size() returning that count. Building from a span, which does the "t.size() − 1, or 0 below two" conversion, then becomes a named factory such as Variability::of or Values::of, used by the percentile and median-input call sites.

The vector read cannot live on the shared types. Doubles, Words and load belong to each compiled level's namespace, and core code that includes the sequences header knows nothing of them. So I am turning vector_at into free overloads in the kernel file, one per sequence type, found by ordinary overload resolution. The scalar path of band and count_numbers switches to sequence[i] and sequence.size(), so the scalar formulas come only from the shared header. I am also renaming the inner lambdas to say what they do, keep_if_inside and count_if_number, dropping the band_of shim, and renaming numbers_of to count_numbers.

The edge cases stay where they were. The first element is still handled apart before the vector loop. That matters for Variability, whose vector_at subtracts v[i − 1] and is only valid for i ≥ 1. The loop condition n − i ≥ kLanes is safe because i ≤ n once the first element is taken, including n == 0, where nothing runs. Differences reads t[i + kLanes] at most, which is within the n + 1 timestamps. The band pass still writes whole vectors at middle + kept, relying on kept ≤ i so the writes stay inside the n values. The magnitude mask still clears the sign bit, matching std::fabs, including for NaN and −0.0.

Elsewhere, the Kernels comment should point at the shared header instead of restating the formulas. The differences entry points now name their argument t, to match what they read. window_ranks is moving to the RawWindows form in the same pass, so the Kernels header forward-declares that type instead of including the window map. Every user of the old span-based Differences and Variability needs a look, to move to the of() factories.

Tests should compare, at every level, numbers and band for all three sequences against a plain scalar loop over operator[]. They should cover n of 0, 1, just under and over kLanes, and several vectors plus a tail. Inputs should mix NaN, both zeros and values on the band edges. Checks should include below, kept, and the order of middle[0, kept). For differences, the count given to the kernel is the number of differences, not timestamps. The first variability must come out as 0 and count as a number. Percentile and median-input results should be unchanged.